The hotspot drag tests are wordier than they need to be. The test that shows and hides a hotspot sits apart from the test of how the preview page starts, though both describe the freshly shown page. The right-press outline-colour test carries a name, a double-click flag and a colour step count in every case, even though the button and the number of presses already decide all of them. I want these tests shorter and easier to read. They should still check that the hotspot stays on screen, and that only right presses advance the colour, wrapping round the list.

Right now the hotspot drag file has its own test that shows a hotspot at QRect(900, 400, 10, 10). It checks that the rectangle is kept on screen and that Shp2 sits at the handle place. It then hides the hotspot and expects no hotspotChanged report. The right-press test runs a table of eight cases. Each case has a description string, a point, a button, a `twice` flag and a `steps` count. A small lambda indexes HotspotPenColors by the running step total, modulo the list size.

The table holds more than it needs. `steps` is zero for left and middle presses. For a right press it equals the number of presses. `twice` only says whether the press count is two. So `steps`, `twice` and the expected start/finish counts all follow from the button plus one `presses` field. The description strings mostly restate the button and point. The one that matters, the wrap round the list, can stay as a comment on the last case.

I'll reduce each case to point, button and presses. A `taken` counter goes up by `presses` only for right presses, and the expected pen is `colours[taken % colours.size()]`. I index the list directly instead of keeping the lambda. The trace becomes the case index, `&c - cases`, which still tells failures apart. A double click still goes through QTest::mouseDClick when `presses` is 2, and a single click otherwise. The comment above the test gains the rule that a double click is two presses, since that is why started and finished are expected to equal `presses`.

I need to keep the edge cases intact. The pen starts at colours[0] before any press. Left presses, on either the rectangle or the handle, and a middle press on the rectangle still count as one drag each but leave the colour alone. Three double right clicks after two single ones add up to more presses than a short list holds, so the modulo wrap stays exercised. The checks that Shp1 keeps a dotted pen and Shp2 keeps its original pen stay after the loop.

The show/hide test moves into the preview page's starting test, which becomes StartsOnTheEmptyScreenAndShowsAHotspotOnTheScreen. That test sets up its own hotspotChanged spy and expects the literal QRect(842, 348, 10, 10) with the handle at QPoint(844, 350). So its results no longer depend on this file's helpers. Once the move is done, I should check whether keptOnScreen and handlePlace are still used by the remaining drag tests, and drop whichever one goes unused. The same goes for the fixture's `changed` spy. The tests should pin down three things. Only right presses advance the outline colour, and they wrap round the list. Every press of any button is exactly one started and one finished drag, with a double click counting as two. Showing a hotspot keeps it on the screen without reporting a change.